The speck clean-up pass that runs over the whole work image is slower than it should be and needs to go faster without changing its output. Creating decoder options for work images too large to allocate must still return a null handle and must not throw.

Today ReGray copies BW into GrayCopy. Then, for each inner pixel, it adds up eight equality tests against the up, mid and down rows. A pixel that is not grey and has fewer than minLikeNeighbours matching neighbours becomes darkSpeck or lightSpeck. The comment says the code is written to vectorise, but the eight offset loads per pixel probably keep compilers from doing that well. I plan to count like neighbours one neighbour at a time across a whole row into a per-row byte buffer. Each inner loop then becomes a plain add-compare that vectorises easily. Guarding on inner > 0 covers images two columns wide or narrower. The marking rule itself stays the same. The Assign row copies can become memcpy, with a static_assert that keeps the image type to single bytes.

The buffer is best made a member of T_AZ_Options, a std::vector called LikeCount that holds one image row. That way it is allocated once when the options are created, not on every pass. This adds a new allocation that can fail. With 2147483647 columns, sizing it will probably throw, and I still need to check that Create_AZ_Options catches this and returns null as it should for the existing image arrays. A test should connect a decoder with 2147483647 by 2147483647 dimensions, confirm the decoder itself is non-null, expect null from Create_AZ_Options with nothing thrown, and then disconnect.